Once a channel has converted enough samples, the conversion cache builds a lookup table for all 65536 raw words, even when the samples only ever touch a small part of that range. A 12-bit sensor, for example, only produces words 0..4095, yet the full table is still built. That is a lot of wasted kernel work on every table build and on every table handover. The cache should build only the parts of the table that the incoming samples actually read. Every value it writes must be bit-identical to the full build, and lookups must never read an entry that has not been written.

Today `BuildConversionTable` always fills every word. When a kernel has a table form, `BuildFromTableForm` fills the whole table in one go. Any other kernel is run through `ConvertRawSamples` in 4096-word stretches until the whole table is covered. The cache's `ConvertByKey` calls `build` once, when an entry crosses `kTableAfterSamples`, and then relies on every entry being written. The cost of a build is therefore fixed at the full table size, no matter how narrow a channel's data is.

The stretch size is already 4096, so I'll make that the unit. A word's chunk is simply `word >> 12`, which gives 16 chunks, so a 16-bit mask describes any subset. I'll add a chunked builder that takes a `wanted` mask and returns the chunks it wrote. The plain `BuildConversionTable` keeps its whole-table table-form path and only delegates the generic path with `kAllConversionChunks`. Full builds therefore stay exactly as they are.

For table forms I can't just run the whole-table routine on a sub-range. Each chunk has to be classified. A chunk entirely at or below 0x7FFF is a straight `FillTableValues` followed by `finish`. A chunk at or above `0x10000 + kLowestSignedReading` holds negative readings. In the mirrored case I fill the table over the negated range `-hi..-lo` and index it backwards. Everything else is the 0x8000 word, the overflow band that takes the saturated sample's value, and zeroed markers. This relies on the table's values not depending on where a fill starts. It also relies on the region boundaries lining up with the chunk edges, so that a chunk never mixes the kinds. I still need to check that alignment against the actual constants, and a bit-exact test will catch it if it doesn't hold.

On the sample side, I need the set of chunks a batch uses. Counting words per chunk would cost a store per sample. Instead I'll OR a single bit per sample into eight independent lanes so the pass vectorises, then fold the lanes and handle the tail scalar. Both a null pointer and a count of zero have to yield 0.

The cache needs a `built` mask per entry. A freshly assigned table, whether newly allocated, taken from the spares, or handed over from the least recently used entry, starts at 0. The entry that gives its table away must also have its `built` reset. Before each lookup I'll compute the chunks the batch uses that aren't yet built, build only those, and OR the result into `built`. The comment about skipping a clear needs rewording, because it is now the lookup path, not a single full build, that guarantees written entries. `BuildWithDirect` and the build lambda in `ConvertKernel` have to take and honour the mask in the same way.

Tests should build with alternating masks, 0x5555 and 0xAAAA, into a buffer prefilled with a sentinel. Wanted chunks must match the direct kernel bit for bit, and unwanted chunks must still hold the sentinel. A separate test should pin the chunk mask. Null input and an empty batch give 0. A 1001-sample 12-bit ramp gives 0x0001. Putting a marker word such as 0xCFFE at indices 0, 7, 8, 999 and 1000 gives 0x1001, which covers both the vector pass and the tail.